Today there is no way to inspect or change Orvalin's stored settings from a terminal. Users have to go through the GUI or edit the store by hand. I want a small command-line tool that can list settings, read one, and write integer or text values. It should report clearly when input is bad or a write fails.

All user-facing strings live in the orvalin::text namespace as inline constexpr string_views. Examples are the tray tip texts such as kTrayTipSlow. The new tool should follow that pattern and not hard-code messages in its own source. So I am adding its usage text, a label for where the store lives, the two type names printed by list, and two error prefixes. Each prefix ends with ": " or " in " so the caller can append the bad argument or the store location. The usage covers four subcommands: list, get SECTION KEY, set-int, and set-string.

Elsewhere I still need the tool's entry point, argument parsing and build wiring. The parser has to reject anything that does not fit a 32-bit integer, because the not-a-number message promises exactly that. Tests should pin down the following. Overflow and non-numeric input print the not-a-number message plus the offending text. A wrong argument count prints the usage. A failed store write prints the write-failed prefix followed by the store location.